Several things go wrong without the user being told. When the bundled ffmpeg/ffprobe cannot be unpacked, the program still saves tool paths that point at nothing. When the settings file cannot be read or written, the failure is only logged and the page believes the save worked. Tasks are queued even when their input or output is unusable, so a run can fail late or write under a name already taken. Choosing "cpu" decoding is handed on as if it were a hardware accelerator. Hardware detection cannot be retried. Users need to see these problems and be stopped before a bad task starts.

Right now `Startup` asks `ExtractZip` for target paths, and those paths come back whether or not the files exist. It then writes them into the config whenever either one is non-empty. The retry of `detectBins` reads back that saved record. So a failed unpack leaves config.json naming tools that are missing, and the only trace is a log line. `SaveConfig` returns nothing and `Store::Update` hands back a plain `Config`, so the page cannot learn that a save failed. `AddTask` checks only that a manager exists. A preferred accelerator of "cpu" goes to `SetHWAccel` unchanged, even though ffmpeg decodes in software when no option is given.

The root cause is that the config layer swallowed its errors. With `Save` returning a `Status`, `Update` returning a `Result<Config>`, `Load` reporting a problem through `LoadProblem`, and `ExtractZip` returning an `Unpacked` that lists per-tool failures, this file can now act on what it learns. Nothing needs to abort start-up. Each failure becomes a plain-language line, stored through a small `addProblem` helper. The helper logs the line and appends it to a vector guarded by its own mutex, because request threads read the list while start-up may still be writing it. I expose the list in two places: as `GetStartupProblems`, and under "problems" in `CheckFFmpeg`, so the existing check shows it without another call. For a load problem I prefer the cause's message when there is one, since the wrapper text says less.

For unpacking, I build a local copy `withTools` and fill in only the paths that really exist afterwards. I save those. If the save fails, I log it and still run `detectBins` on the local copy, so tools unpacked this run are used even though they will not be remembered. The alternative is to re-read `cfg_` as today, which would throw away freshly unpacked tools whenever the file cannot be written. It would also keep the old habit of trusting the store over what is actually on disk. A partial unpack, such as ffmpeg present but ffprobe failing, saves only the present tool and keeps the other one's previous value.

`SaveConfig` now forwards `Update`'s error, so the bound call returns it instead of a blanket success. For "cpu" I add a small `runAccel` that maps it to the empty string. I apply it both at start-up and in `SetHWAccel`, so the page's word never reaches ffmpeg as an accelerator name.

Task preflight lives elsewhere, in `task::CheckTask`, which takes the task, a probe of its input from `media::GetInfo`, and the manager's current list. I call it from a new `CheckTask` binding so the page can show the problems early. I also call it inside `AddTask`, refusing the task with the text from `BlockingText` whenever something blocks, so no run ever writes under a clashing name. Both calls need the executor as well as the manager. The "not initialized" message therefore covers a missing executor too, and the degraded-mode `AddTask` error stays the same. `FreeOutputPath` offers the next free name. `GetGPUInfo` passes the hardware detector so encoder tries are kept for the session, and `RedetectHardware` calls `Forget` on it. When no detector exists, that call must do nothing.

Tests should pin down the following. A blocked tools folder produces two "无法解压" error lines, one each for ffmpeg and ffprobe, followed by the detect failure, and no tool path ends up in config.json. In degraded mode, `CheckFFmpeg` returns an empty "problems" array and `RedetectHardware` succeeds without a detector. Beyond that, I want a check that a failed `SaveConfig` surfaces its error and leaves the setting unchanged, that an unreadable config file yields a start-up problem, and that `AddTask` refuses a task that `CheckTask` marks as blocking.